Saving files atomically has rough edges today. Replacing a file resets its permissions to those of a new file. A symlinked path gets its link replaced. Writing to /dev/null or a pipe fails. A caller cannot cancel partway. Ctrl-C or a ulimit -f kill leaves stray temporary files behind. The kestrel-sc store also keeps its own separate copy of the temp-and-rename logic. I want one shared writer that handles all of these, so kestrel-sc saves behave predictably.

Right now the shared header promises that a file replaced gets "the permissions an ordinary new file gets", and the callback returns void, so nobody can abandon a write. The store's WriteAtomically duplicates the whole job by hand. It calls mkstemp beside the path, loops over ::write with EINTR retries, reports progress, fsyncs, sets fchmod to 0666 minus the umask, then renames and unlinks on failure. Rename replaces a symlink instead of its target, and it cannot work for a device. A SIGINT or SIGXFSZ kills the process before the unlink runs.

I am changing the callback to return bool, with false meaning "cancelled". The writer will keep the existing file's mode, follow links, and write straight through to a non-regular file, while a directory still fails. I am also adding CleanUpOnSignals, called early in main. It removes temporary files on SIGINT, SIGTERM and SIGHUP, and turns an exceeded file-size limit into a "File too large" error instead of letting the signal kill the process. WriteAtomically then becomes a thin wrapper. It tracks cancellation itself and strips the "<path>: " prefix, so the store's own error format stays intact. The other callback caller has to return true. A tool test should run the binary under "ulimit -f 32; ", which is why RunTool takes a before argument, and it should check for the error and that no temporary file is left.